When a start finds an interrupted restore, it decides from the restore journal which files to move back and which to take out. The journal only records names. So if another program, or the user, changes or replaces a file at one of those names after the swap, recovery can take that file out or put it aside as if the restore had placed it. Recovery also cannot tell a swap that finished from one cut short, or from one that failed and stopped on its own.

Recovery should touch only the files the restore itself moved. Anything else found at those names should be left in place and reported. The user should also be told which of their files could not be put back. Journals already on disk from the current format must still be read and acted on as before.

Today the journal is format 1. It has a heading, the staging and replaced folder names, and then plain "out <name>" and "in <name>" lines, closed by a sha256 "end" line. Recovery works from names alone. Any file sitting at an "in" name is assumed to be one the swap put there. The journal also has no way to say how the swap ended, so a record left after a completed swap looks the same as one from a swap cut short midway.

I'll move to format 2 and give each name an identity: inode, size, modification time and change time. The times are written as seconds, a dot, and nine digits of nanoseconds. The device number is left out on purpose, because the folder's device number may differ after a reboot. The change time is a problem. A rename sets it, so the stage cannot know the final ctime of a staged file before that file is moved in, and the files moved out never get one recorded. Those slots hold "-", and a lone "-" means the file could not be stat'ed at all. FileId::matches then compares ctime only where it is known. I considered content hashes instead, but they cost a read of every file at recovery time, and stat fields taken on the same volume are enough to tell our file from a replacement.

The journal also gets an ending line: "completed" once every staged file is in and durable, or "stopped" once a failed swap has put back what it could. That makes writing the journal more than once a real need. The existing writeUnsynced relies on a later volume sync, which fits the first write in swapIn but not a final status update. So I'll add writeDurably: it syncs the file's bytes, renames it into place, then syncs the folder. Both variants share a private write(folder, durably). I also want syncFolderChecked, which reports an error, because the durable path cannot treat a failed sync as success the way syncFolder quietly does.

On the recovery side, Outcome gains several fields. "left" holds names filled with something that is not ours. "lost" holds user files that are neither back in place nor in keptIn. "stopped" with "stagingKept" covers a swap that ended itself, and "foldersLeft" covers a completed swap whose hidden folders still exist. For a name in "left", the user's original stays aside in keptIn rather than overwriting the foreign file. Messages listing names can grow long, so namesOf shows the first twenty and then a count. A journal can hold many names, so identities go into outIds and inIds, QHash tables keyed by name.

Edge cases need care. A version 1 journal must still decode, with empty identity tables, and recover exactly as before. A name with no identity is treated as unknowable, not as a match. The identity sits between the keyword and the name on both plain and "%"-escaped lines, since the name still runs to the end of the line. Parsing times must reject a missing dot, a fraction that is not exactly nine digits, and a sign after the dot. swapIn now fills outIds by stat'ing each current file without following links, and inIds from the staged identities. Its folder handles have to be opened before the journal is written.

Tests should write journals of both versions by hand. One case is a version 1 journal that must behave as it always did. The others are version 2 journals where an "in" file has been swapped for another, where the file is untouched, and where the journal ends in "completed" or "stopped". Each should check that a foreign file stays in place, is listed in "left", and that the user's file remains in keptIn.